The shipyard model tests write their scratch files under fixed names in the shared temporary directory. These include the awkward-texture model, the JSON dump, the texture folder with its TGA and model, and the cut model. When several test programs, or several copies of this one, run side by side, they can overwrite or read each other's files. That gives flaky failures that are hard to trace. Each run should keep its scratch files to itself, so that parallel runs never collide. The tests should check exactly what they check today.

Today every scratch file in these tests has a literal name. WriteScratchFile gets "shipyard_model_awkward.ms3d", "shipyard_model.json" and "shipyard_model_cut.ms3d", and the texture test builds testing::TempDir() plus "shipyard_model_textures" and writes hull.tga and m.ms3d inside it. The temporary directory is probably shared between processes. So two runs at once write to the same paths, and one run's shipyard invocation or check_model_json.py call can read bytes the other run just wrote. The JSON file is the worst case: each model's output overwrites it in a loop and then a Python checker reads it back, which leaves a wide window for a race.

The plainest fix that keeps the tests readable is a small helper in the anonymous namespace. It prefixes a name with the current process id, using getpid from unistd.h. A pid is unique among processes that are alive at the same time, and that is exactly the kind of collision I care about. I considered using mkdtemp or a random suffix instead. Either would add cleanup or error handling, and it would hide the readable base name that helps when someone looks at leftover files. Changing WriteScratchFile itself to add the prefix would also work, but other test files probably call it as well, and some may depend on the path they get back. Wrapping the names here keeps the change local. Whether other test programs need the same treatment still needs a look.

The texture test needs care because it uses the name in two ways. The directory is made with std::filesystem::create_directories on an absolute path, while the files inside it go through WriteScratchFile with a path relative to the scratch area. So I keep the prefixed folder name in its own variable. I then derive dir from testing::TempDir() plus that folder, and use folder + "/hull.tga" and folder + "/m.ms3d" for the writes. That keeps the directory and its files in step. This only holds if WriteScratchFile resolves relative names against the same TempDir, which the current code already relies on. The expected texture path in the output is built from the model's location, so it should follow the new folder without further edits, but I'll check that loop.

The "no such file.ms3d" case stays unprefixed on purpose. It must not exist, and no test ever writes it, so sharing it between runs is harmless. The Sample paths point at read-only fixtures and need no change.

As for testing, the assertions stay as they are: the same statuses, the same empty stderr, the same one-line refusal reasons, and the same resolved texture lines. What matters is that two test processes run at the same time both pass. A simple manual check is to launch the binary twice in parallel a few times and see that it never goes flaky.